The group page and the product page each dig through the raw group file text on their own, once to find the entry that names a product list and once to build the "A / B / C" group path. The two path builders disagree when a level has no entry: the product page can leave a stray " / ". I want one shared, tested behaviour for finding entries and building the path.

Right now GroupPage::OnInitDialog searches the loaded block's text for "|" + listFile + "|", walks back to the start of that line and takes field 1 as the code. ProductPage::BuildBreadcrumb reloads the file and searches for "\n" + prefix + "|" for each code prefix. It takes field 3 and appends " / " whenever i < code.size(). So if the last level, or any level after the last one found, has no entry, the path ends in a separator. GroupPage::BuildBreadcrumb already does it properly over parsed entries: it adds a separator only between names that are found. I'll move that logic next to ParseGroupFile as FindGroupEntry, FindEntryListing and GroupBreadcrumb, and have both pages call them on a parsed GroupFile instead of raw text. That also lets GroupPage keep only file_ and not the block.

The test has to pin down the behaviour that is easy to get wrong. FindEntryListing matches the list name as a whole pipe-delimited field, so "LIST" must not hit "LIST_C", and "LIST_CX" must find its own entry. It returns the first match, so a later line naming the same list is ignored. FindGroupEntry matches the exact code and returns nullptr for an absent one. GroupBreadcrumb joins ancestor names in order and skips missing levels without adding an extra separator; "azc" should give just "Alpha". An empty code gives an empty string.